The message-reference test source does not match the project's formatting. Several lines run well past the column limit the rest of the code keeps to: a one-line helper, two long regex declarations, the regex-iterator loops, some assertion messages and the list of document names. A formatter run on the tree would rewrite this file, and the same goes for the end-to-end report test beside it. Both files should be brought into line so that formatting leaves them alone and future diffs carry only real edits. The tests must keep checking exactly what they check today.

The file holds the message-reference tests. One checks that each CHK code's class and id in docs/messages.md match the catalog, both in its entry and in the table. The other checks that the shipped documents are plain ASCII and quote the right level and package version. The logic is sound. The problem is layout. `sourceTreeReadable` is written on a single line. The `classLine` and `quoted` regexes are built on one long line each. The `std::sregex_iterator` loop headers, several `EXPECT_TRUE`/`EXPECT_FALSE` lines with streamed messages, and the braced list of file names all run past the width the surrounding code keeps to, which looks like 100 columns.

These lines were probably written by hand and never passed through the formatter. So any later formatting pass would produce a large, noisy rewrite that hides real edits. The end-to-end report test has the same issue in its `SKIP_WITHOUT_REPORT` macro alignment, the `blanks` lambda, the `kinds` map initializer, the `$ref` call in `validate` and the temp-folder setup. Both files should be fixed together.

I will reformat with the formatter's own output and not hand-wrap. Hand-wrapping would likely land on different break points, and the next formatter run would churn the file again. Raising the limit or fencing the file with format-off comments would only hide the drift. The result should be what the tool produces: the helper body gets its own line, loop headers break after the end-condition with `++it` on a continuation line, and streamed messages move to an indented continuation starting with `<<`. The braced file list goes onto its own line after the range-for colon.

The raw string literals need care. The `classLine`, `tableRow` and `quoted` patterns must not be split or re-spaced inside the `R"(...)"`, because any change there alters what the regex matches. The formatter handles this by moving the whole literal to the next line after the opening parenthesis, leaving its contents untouched. I will check that each pattern is still character-for-character the same. The same goes for the streamed message text: " is not ", " in the catalog", " has no id ", ": no what to do". It moves position but must keep its exact characters, because a failure would otherwise read differently.

Nothing outside these test files should need to change. The macro in the report test still needs its trailing backslashes on every line except the last, after the alignment shifts. Otherwise the macro breaks at compile time, not at format time. The `blanks` lambda still evaluates `find_first_not_of` the same way when spread over several lines. The `kinds` map keeps the same seven entries, just re-packed three per row. I won't use the reflow as a chance to simplify that lambda's double call. It would be a behaviour-neutral cleanup, but it belongs in a separate change.

No new test is needed, because behaviour must not move. The proof is that both test suites build and behave as before. The reference test still counts the same entries, checks the same table rows and skips the same way when the source tree is unreadable. The formatter's check mode should report both files clean. A quick look for any line still over the limit in either file also confirms the pass covered everything.